The draw-table import preview has four problems. When a file cannot continue the table, the dialog preselects "replace the whole table", so one press of Enter throws away a history of draws; the player should have to choose replacing a non-empty table. The problem count reads the skipped lines only, and the source's own notes use up room in the line list. An import can grow the table past its row limit without warning. Numbers of games that use two-digit numbers need to display correctly. The dialog should say plainly what each choice would do.

Today the constructor checks `appendRb_` when appending is possible and otherwise always checks `replaceRb_`. Because the OK button follows `CanConfirm`, a file that cannot continue a table of hundreds of draws leaves the dialog one Enter away from replacing all of them. I want replacing a table that holds draws to happen only when the player picks it. Replace stays preselected only when `net.Count() == 0`, where nothing is lost. In the other case neither button is checked. `CanConfirm` then has to ask which button is actually checked, not infer it from `Mode()`, since `Mode() == Append` being false no longer means replace was chosen. Replace must also still be enabled, because an update that only appends keeps it disabled for a non-empty table.

With neither button checked, watching only `appendRb_`'s toggled signal is not enough. When the player clicks replace from the empty state, append never toggles and the outcome text would go stale. Connecting to the group's `buttonToggled` covers both buttons. The outcome text needs three cases in replace territory. An empty table says it will import N draws. A checked replace states the swap. An unchecked one states the swap and tells the player to choose "替换整个码表". The dialog test should pin this down. With append refused, replace is unchecked and OK is disabled. Enter leaves the dialog open with result 0. Clicking replace enables OK and switches the text's ending.

The counts are wrong in two ways. `skippedText` prints `read.Skipped.size()` even when `lineProblems` also includes conflicts. And the cap on listed lines starts `listed` at the number of source problems, so those notes crowd out lines. The reader now keeps only the first lines of each list and reports `SkippedTotal` and `ConflictsTotal`. The label therefore uses those totals, and the "另有N行未列出" row is computed from line problems alone. I need to check that the existing break on `listed` still caps the skipped loop as well as the conflict loop. The source problems are one or two per source, so they are listed outside the cap. The list's visibility then depends on either kind being present. Since the reader and the dialog now share `MaxListedLines` and the "unlisted" wording, the local constant goes. `UnlistedText` comes from the reader, so the reader's test and the dialog print the same words. The gap list compares `count()` to a size_t, which needs a cast.

The row bound is the new failure case. For append I count the rows after import as the table's count plus the file's draws minus the plan's start index. For replace it is simply the file's draw count. If that exceeds `kMaxDraws`, confirm is refused and the outcome text becomes `TooManyDrawsText`. The import itself probably also throws `ETooManyDraws`, so the dialog just says so before the player tries. Using `*plan.Start` only when it is set avoids reading an empty optional when append has no start.

Games with a different count of numbers, such as 七星彩 with two-digit values, print wrongly if `NumbersText` assumes seven single digits. The draw model therefore takes `read.Game`, and so does `LabelConflictText`. The model keeps the game by value next to its reference to the draws.

Tests should pin down several things. The reader cuts both lists at the cap and still counts the totals. An append past the row bound is refused. The dialog keeps Enter inert and shows the new text until replace is chosen. A screenshot run of the replace-only case is worth keeping for review.